The C++ sources don't follow one layout. Some switch statements put each case and its break on a single line. Some wrapped conditions split where the column limit doesn't require it. Macro continuation backslashes and include order are inconsistent too. We want the code to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the reader, the check in reset_decompressed_buffer that tests whether after_decompressed_ falls inside the current buffer is split over two lines, though it fits within the column limit. The type dispatch in skip_object for leading bytes 0xC0 through 0xC7 packs each case, its read call and its break onto one line, with read_string as the default. This is a formatting problem only. The likely cause is that the project's formatter settings (probably allowing short case labels on one line) no longer match what is checked in. Other files have the same drift: one-line switch cases, one-line if constexpr chains, the backslash column in the property macros, and include order.

I'll reformat the code to the formatter's output rather than loosen the style settings to fit the current code, so the configuration stays the single source of truth. Every case keeps the same read and the same order. The bounds comparison stays exactly as it is, with the same +20 margin and int64_t cast. Nothing changes at runtime, so no new test is needed. The existing reader tests should still pass, and a formatter check in dry-run mode should report no differences.